When a user opens a comma- or tab-separated file, the window reads it with whatever separator the box currently holds, usually ";". The whole record then lands in one column, and the user has to guess the right separator and pick it by hand. The separator choices also lack tab and "|". Opening a file should detect the separator the file actually uses, read the table with it, and show it in the separator box. Picking a separator afterwards should still reread the file with the user's choice.

Today FormShow and openFile call doc_.OpenFile(path) with nothing else. The document imports .csv and .txt with its current Separator. The cbSep_ combo offers only ";" and ",". A tab-separated file therefore opens as a single column. The document side now accepts a sniff flag on OpenFile and may change Separator to what it finds. A tab is stored under the shared kTabSeparatorName, because a literal tab character can't be shown in a combo. So the window needs three things: pass true when the user opens a file, offer the tab name and "|" as items, and widen the box so the tab name fits.

After opening, the box has to reflect doc_.Separator, so I'm adding a showSeparator helper. Sniffing happens only on a user open, and Reopen keeps the chosen separator. A separator change while the box is being updated must not trigger a reopen, which would reread the file for nothing. I block the combo's signals with a QSignalBlocker while I set it. I also skip the update entirely when the text already matches. If the separator isn't one of the items, I set it as edit text instead. That assumes the combo is editable, which I still need to confirm in combo().

The test should do three things. It checks the item list: ";", ",", the tab name, "|". It opens a comma file and a tab file with the box set to ";" and confirms the box shows the detected separator, the model has the expected columns, and the table has two rows. Then it selects ";" again and checks that the file is reread with it, giving fewer columns.